The probe program can crash a worker with a panic or a std::runtime_error, but nothing checks how the runtime reports a worker that throws something not derived from std::exception. I want a probe mode that does this, so that case gets covered.

The probe's main reads a mode string. For "worker-panic" and "worker-exception" it builds the runtime via entry::build_runtime(), calls start(true), and posts a lambda to runtime->context(). The lambda captures one bool: if it is set, it calls zelnar::panic; otherwise it throws std::runtime_error. After posting, main returns wait_for_the_end(). None of this covers a thrown value that isn't a std::exception, and that path probably goes through a catch-all handler in the runtime with no what() text to print.

I will add a "worker-int" mode that throws the int 7 from the worker. A bool can no longer pick among three outcomes, so the lambda will capture mode itself and compare it directly: panic first, then throw 7, otherwise fall through to the runtime_error. I should check that mode is something the lambda can capture by copy. The test for this mode should pin the exit status and the diagnostic text the runtime gives for an unknown exception type. I still need to look at how the runtime reports such exceptions before writing what the test expects.